The popup dialog's window behaves badly. It floats above every application, not just above the window that holds its button. Its resize border comes from the window system, which does not work the same everywhere. It decides whether a press landed inside it from screen positions, which Wayland does not give for other windows. Keys typed while the button has focus never reach the open page, apart from Tab.

The popup should belong to the button's window and stay with it. It should have a raised border of its own and be resizable on X11 and Wayland while its layout is unlocked. Presses should be judged reliably on both systems. Keys other than Escape should reach the page first.

Today `PopupWindow` is a parentless `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowStaysOnTopHint` window. The stays-on-top hint keeps it above every application, not only above the button's window. Its sizing border comes from the window manager. The page fills the window edge to edge, because `resizeEvent` and `create()` both pass the whole rect to the page. `pressed` receives a global point and counts a press as inside the popup if that point falls in `popup_->geometry()`. That test fails wherever screen positions of other windows are unknown, which is the case on Wayland. In `onEvent`, only Tab and Backtab are forwarded from the button to the page. Every other key stays with the button.

I will make the popup a plain frameless `Qt::Window` and tie it to its owner through `setTransientParent` on the button's top-level window handle. That needs both `winId()` calls first so the handles exist. A transient parent keeps the popup with its owner without the global on-top hint. I prefer this to reparenting as a child widget, because the popup still has to move freely over and beyond the owner.

Without a window-manager frame I draw the border myself. `paintEvent` fills with `COLOR_BTNFACE` and draws an `EDGE_RAISED` edge using the GDI helpers. The page goes inside `pageRect()`, inset by `kPopupBorder` on each side, and that constant lives in the header. A press on the border first asks `QWindow::startSystemResize` with the edges under the cursor, which is the route that works on Wayland. If the platform refuses, the window grabs the mouse and resizes itself from mouse deltas. The manual resize clamps so the window never shrinks below the border around one pixel (`2 * kPopupBorder + 1`). Mouse tracking lets the cursor show the right resize shape, and the diagonal shape depends on whether the corner is top-left/bottom-right or the other pair. All of this applies only while the page is unlocked. When the page is locked, `resizableEdgesAt` returns nothing and the border is inert. Moving still requires design mode, as before.

`pressed` now takes the point in the coordinates of the target's top-level window instead of a global point. "Inside the popup" becomes "the pressed window is the popup and its rect contains the point". "On the button" also accepts a press in the button's own window whose point maps into the button's rect. The callers that pass this point need a look so they supply window-local coordinates. The header comment should say so.

For keys, Escape is left to the button so it still closes the popup. Tab now swallows the release as well as the press. Other key presses are copied to `pageKeyTarget()`, which picks the page's focused control if it has one, otherwise its first tab stop, otherwise the page widget. Finding the first tab stop needs a non-focusing `tabStop` on `ControlPage`, with `passFocus` rebuilt on top of it. If the target does not accept the press, the button handles it as before. If it does, I record the key in `pageKeys_`, and only releases of recorded keys are forwarded and then erased. This way a release never arrives without its press. `ControlPage::setParentWidget` also needs care: it should do nothing when the parent is unchanged, and it should hide the page when it has no parent.

Tests should pin down several things:
- The page geometry becomes (4, 4, 92, 92) in a 100×100 popup.
- The transient parent is the top window, with no stays-on-top flag and a window type other than Tool.
- The border and face pixels match the system colours.
- A border drag in run mode leaves the size and `PopupWidth` at 100.
- Arrow, PageUp, End and Home keys typed in the button drive a slider on the page, while Escape still closes the popup.